Two things go wrong when the kiosk's language changes while it runs. First, the check for cut-off text does not cover a clinic's translated pages. When a translation's pages come in, nothing reports a word or button title that does not fit. Any report it does make names only the page, so a fault in the Spanish page cannot be told apart from one in the English page. Second, if the time-out warning is open and the language changes under it, "More Time" and "Restart" stop working, because they are told apart by their text. Both should keep their meaning in every language.

Today `reportCutOffText` walks the loaded views. For each one it reports when the page's minimum width exceeds the viewport, or when a push button's title is wider than the room inside it. Each message starts with `interfaceName()` alone. `setLanguage` swaps in the new pages and reapplies the reading look, but it never runs the check. So a clinic's translation is only caught if someone calls the check by hand. I want `setLanguage` to queue the check with a zero-delay single-shot timer, so the new pages are laid out before they are measured. Calling it directly would measure widths before layout. I also want each message to name the language, as " (es)" after the page name, and to add nothing for `Language::kSource`. That way the English messages read exactly as they do now, and the existing test filters still match.

The alert problem is in `clickedButtonAtIndex`. It compares `buttonTitleAtIndex` with `tr(kRestart)` and `tr(kMoreTime)`. Once the language has changed, `tr` returns the other language while the open alert still shows the old titles, so neither comparison matches and the click does nothing. I'll tell the buttons apart by position. Any button that is not `cancelButtonIndex()` means restart, because in both alerts the one other button is Restart. The cancel button resets the timer only when the alert is `resetView_`, the time-out warning. This relies on the button layout staying the same, so I'll note that in a comment.

The tests should open the warning and switch to Spanish. "More Time" should then still give a whole interval: no warning one millisecond before the interval ends, and a warning right at it. After switching back to English, "Restart" should still clear the answer and return to page 0. For the check, a too-long Spanish override should log "ToolPage (es): the title of 'q1c0Button' does not fit it" from `setLanguage` alone.